When a FAT32, FAT16 or exFAT scan is pointed at a volume whose boot sector belongs to another file system, the parser's refusal message appears, but then the scan carries on as if it had finished. The user also gets the "done" prompt and status, and the tree gets its expand placeholders. The refusal should be the only message. The scan should end as refused, stop running, and leave the tree empty, so the user is never told the refused volume was scanned successfully.

Today completeScan always runs the same ending on the tree's thread: it adds expand placeholders for whatever volume() returns, then restores recycle-bin names, but only when the outcome is Completed. After that it clears the parser's stop flag and sends kScanDoneText to both the prompt and the sink. None of this looks at ScanOutcome::Kind::Refused. So a FAT-family parser that rejects a boot sector not of its kind shows its own message, and then the generic "done" follows it. That contradicts the refusal.

I'll put the placeholder pass, the recycle-bin pass and the done message behind one check that the outcome is not Refused. Clearing the stop flag stays unconditional. Resetting scanRunning_, releasing the claim and calling onFinished also stay unconditional, because a refused scan still has to end cleanly. I'll also move the stop-flag reset ahead of the recycle-bin pass and drop the Completed-only guard on that pass. The pass reads companion files through the parser's save, so after a Stop it must run with the flag cleared, and it then renames the files found so far. The recycle-bin test covers that case. A Stopped run still counts as done, so the refusal branch only catches Refused.

The new test should open an NTFS image as FAT32, FAT16 and exFAT in turn. For each it should pin down four things: the outcome kind is Refused and carries the exact parser message, that message is the only thing the prompt received, kScanDoneText never reaches the sink, and scanRunning() is false. The tree root should also be absent or have no children. The toUtf8 helper from the common text header labels each case in its trace.